The scene renderer is tangled up with the mission set-up module and the application shell. It pulls in the set-up header just to reach the sky index, and it reads loose globals for the screen state. Screen state and per-mission settings are being gathered into proper owners, and set-up is moving to the screens layer. The renderer should depend only on the state it needs and should keep drawing the same frames: fog colour, sky and world per screen. Rendering should not sit on top of mission loading.

At present the renderer decides what to draw from two bare globals, `screenState` and `skyIndex`. `FrameFog` picks a fog colour from `fogColours` when the state is `Playing` and `skyIndex` is at least 0 and below `FogColourCount`; otherwise it uses 10,10,10. `DrawPlayingWorld` draws the sky only when `skyIndex` is non-zero. `DrawWorld` branches on `Opening`, `MissionSelect` and `Playing`. To see those globals it includes the shell, screens and world set-up headers. The set-up header is really the mission loader, which is moving to the screens layer and loses its skin-slot table. So the renderer is coupled to loading code it never calls.

I mean to read the screen state through `screenVars.screenState` and the sky through `missionSettings.skyIndex`, matching how the set-up, game loop, state writer and tests are being changed. The includes become the base program and screen headers, the mission settings header, and the render-side block lists and skins headers, in place of the set-up and shell headers. I could keep thin alias globals so call sites stay put, but that keeps two names for one value and hides who owns it. Using the owning structs directly is clearer. The logic itself stays unchanged: the same bounds check on the sky index, the same fallback colour, the same skip when the sky index is zero.

Every other reader and writer has to move too: start-up, mission reset, the JSON state writer and the render and set-up tests. The render display tests should still show that a sky index of 1 draws the sky behind blocks, including see-through ones, and that an index of 0 leaves the clear colour. That pins the behaviour across the move.